A setup file edited by hand with a single mistyped closing tag, such as `<W1Text>Proof</W1Txt>`, currently stops the reader at that point, so every entry after it is silently ignored. Only the broken entry should be lost and the rest should still load, with nothing reported. The loader also reads any file it is given, however large. A setup file is never more than a mebibyte. Anything far bigger should be refused before it is read, with the usual "Error in PrefsLoadAllXML1" message and no setting changed. That keeps a wrong or hostile file from stalling the app.

Today the settings text scanner gives up when an entry has no matching closing tag. The scanner cases call this "missing closing tag ends the scan": with `<a>1</a><b>2\r<c>3</c>` it yields `a` and an empty `b`, and never reaches `c`. Other stray text also turns into odd entries with keys like `x<a` or `</a`. For a setup file this means a single typo in a tag name drops everything after it. I want the scanner to skip the entry it cannot close and carry on at the next opening tag. The mistyped `W1Text` case should then yield `W2Text` and `W1Color`. A lone `<` or a trailing `<W1Te` should yield nothing. Text before `>` and before the first `<` should no longer swallow the real entry that follows.

The setup file test pins this down through the full load. After loading the mistyped text, `W2Text` is "two" and `BorderTopHeight` is 9. `W1Text` is not "Proof", and the message list is empty, because a skipped entry is not an error.

For size, the junk test currently writes 50 MB of pseudo-random bytes and only checks that the load ends and reports nothing. I split it into two parts. One mebibyte of junk, described as the most a settings file may hold, must still load and report nothing. The 50 MB file must be refused before it is read. It reports "Error in PrefsLoadAllXML1" and leaves a preset `W1Text` of "kept" untouched. Checking the size before reading is cheaper and clearer than scanning the whole file and hoping it ends quickly. The options loader shares that message and probably the same guard. Its tests also expect FIFOs, `/dev/zero` and a file over two mebibytes to be refused at once, so the check has to look at what the path really is, not only at its length. The byte generator becomes a small lambda so both sizes can be written from the same code.